When many pieces are saved in a row, the run defers flushing and then flushes only the file systems that hold the first piece's outputs. Later pieces written elsewhere may never reach the disk, even though the run reports them saved. During a batch, a file's data is not flushed before it takes its name, so a crash can leave a name on an empty or partial file. If a signal ends the run mid-batch, nothing is flushed. Every file system a batch wrote to should be flushed at the end or when a signal ends the process, and a failure should name a file that was saved there.

Today, with flushing off, commit writes the temporary file and renames it with no fsync at all. At the end, flushSavedFiles takes a path, resolves its directory and calls syncfs on that directory's file system, or sync() if the directory cannot be opened. flushPieces calls it once for each output of piece 0. That has two gaps. Outputs of other pieces that land on other file systems are never flushed. And nothing orders the data before the rename, so after a crash a replaced name could hold a file whose blocks never reached the disk. The batch promise, that a name holds the old file or the whole new one, does not hold.

The fix I prefer is to record where the writes actually went, not to guess it from the command line. In commit, a batch save will fdatasync the temporary file before the rename and then report the descriptor and path. In this file, noteWrittenSystem fstats the descriptor and compares st_dev with the devices already known. For a new device it keeps a duplicate from fcntl F_DUPFD_CLOEXEC and a strdup of the path. I keep a descriptor rather than the path because a path can be renamed or unmounted, while an open descriptor still reaches its file system for syncfs. The table is fixed at mostSystems slots. If fstat fails, the table is full or the dup fails, I set beyondLastSlot so the final flush also calls sync(). That is coarse, but it never misses anything.

flushWrittenSystems runs syncfs on every slot and keeps going past a failure. It remembers the errno and path of the first failure only, then frees the other paths, closes the descriptors and clears the count. The failing path is not freed, so the caller can still print it. Through flushSavedFiles, `where` becomes a reference parameter, and flushPieces in the other file no longer needs the command line.

Signals are the tricky part. removeAndEnd already abandons the temporary file; it will now also call flushForEnd, which runs syncfs over the noted slots and calls sync() if the overflow flag is set. The handler reads the table, so noteWrittenSystem fills a slot completely before it raises writtenCount, and both counters are volatile sig_atomic_t. flushWrittenSystems does its work under SignalsHeld, so a handler never sees a table that is half torn down.

Between saves, no SaveSignalGuard is alive, so I need a batch-long handler. flushOnEndingSignals(true) records each ending signal's current action in actionsBeforeBatch. It installs removeAndEnd with SA_RESETHAND and SA_NODEFER, but only where that action was SIG_DFL, so ignored or caller-owned handlers are left alone. Turning it off restores only those same signals, and repeated calls with the same value do nothing. flushEachSaveNow drives it with the opposite of `flushing`. The interplay with SaveSignalGuard still needs a look. Its destructor only restores actions it found at SIG_DFL, so when it finds the batch handler in place, that handler should survive each save, but I want to confirm it.

Tests should pin down several things. A batch spread over two file systems must flush both, and only one slot should be kept per device. A syncfs failure must return false with errno set and `where` naming the first file saved on that system. More file systems than there are slots, or a failed fstat, must fall back to sync(). A process killed by SIGTERM mid-batch must leave no temporary file behind. After flushing is turned back on, every signal action must be the one it had before the batch.